The upgrader swaps in every NAME.uTMP it finds in the target's folder, so a user's own file whose name happens to end in .uTMP can overwrite their real file. It should touch only the update's own files, and only when their size and SHA-256 match what the update expects.

Right now the usage text promises, and the upgrader does, a blind sweep. Once TARGET has ended, every NAME.uTMP beside it takes the place of NAME. Nothing ties those files to the update that was downloaded. A leftover partial download or a user's notes.txt.uTMP gets moved over notes.txt just the same. The fix is for the upgrader to act on a list. I'll have it read a manifest placed beside itself as corvella-upgrader.manifest, naming each file with its size and SHA-256. A file is replaced only when its .uTMP matches both. Anything not listed is left alone. I'm not filtering by pattern, because no name pattern can tell an update's file from someone else's file.

The usage text has to describe this new contract, including that no other file is touched. The hashing needs a streaming SHA-256, and the existing helper can probably be reshaped around one. The downloader side also needs a look. It should refuse to overwrite an existing .uTMP, and it should not leave files behind under the engine's private name when a download is aborted. A self-upgrade test should plant notes.txt and notes.txt.uTMP, then check that both come through the upgrade unchanged while the program itself is replaced.